The tests can check a JSON file written by the tool, such as a Gradescope result, only field by field. They cannot say whether the whole document matches a published JSON Schema (draft 2020-12). A format change that breaks the contract could go unnoticed. Tests need a simple way to get a clear verdict, empty when the file is valid, and the validator's message when it is not.

The test utilities only read and write bytes (readAll, writeAll) and set up warning handling. Nothing there validates JSON against a schema. Writing a schema validator in C++ is out of proportion for a test helper. python3 with the jsonschema package already knows draft 2020-12, so I run it through QProcess with a short inline script. The script first checks the schema itself with Draft202012Validator.check_schema, so a broken schema fails too. It then validates the JSON file, opened as UTF-8 because the refusal text is Russian. The paths are passed as argv, not pasted into the code, which avoids quoting problems.

The helper returns an empty string on a normal exit with code 0. Otherwise it returns the tail of stderr, capped at 600 characters to keep failure messages readable. If python3 does not finish within 60 seconds, it says so. A missing python3 or jsonschema shows up as a failure. The declaration goes in the header with a comment. Tests should pin that a valid result gives "" and a broken one does not.